A clip drawn with the drawing API reports bounds that are too small when its shape has a stroke. For a 4 px line around a 10–50 rectangle we get `_width` 44 and `getBounds().xMin` 8. The reference player reports 48 and 6. Bounds should match the player so scripts that measure or place clips behave the same.

Today the bounds test for drawing-API clips expects a stroked shape to widen by half the line's thickness on each side. A 4 px line around a rectangle from 10 to 50 gives `_width` 44 and xMin 8. That is the geometric stroke outline, but it is not what the player reports. The player counts the whole line width on each side, giving 48 and 6. The bounds code for drawings probably pads shapes by half the thickness, and that padding needs to become the full thickness. I should check whether it is shared with bounds for timeline shapes before I change it.

The test should pin the new numbers for the stroked rectangle. The fill-only case must stay as it is (40, 60, 10, 80), because fills carry no line padding. The child-placement case below it must also keep holding. The comment on the stroked case changes to say the whole width is taken on each side.